Nothing can tell which port the embedded web server actually listens on, or which port a start would use right now. Settings screens and status displays need both. They can then show the live address and point out when a changed "httpPort" has not yet taken effect through a restart.

Today the Server state holds the daemon pointer, whether TLS is in use, the services and the upload bookkeeping, but it keeps no port. web_server_start reads the port from settings and then forgets it. Reading settings again later gives the configured value, not the one in use, and the two differ once "httpPort" is edited without a restart. So I record the port in Server only when a daemon actually came up. That covers the fallback path where TLS failed and a plain start worked. web_server_stop resets it to 0, next to tls, so a stopped server reports 0.

For the configured port I reuse start_settings() rather than re-reading "httpPort". That way the same rule applies: a value of 0 or a missing key means the default. Tests should check that the running port is 0 before a start and after a stop, that it matches the settings after a successful start, that a failed start leaves it at 0, and that a changed setting moves the configured port but not the running one.